In the Print Setup dialog, pressing Tab does not follow the layout of the controls. The unit box stands above the paper size, width and height fields, yet Tab reaches those paper fields before it reaches the unit box, so the paper size comes late. Keyboard users should move through the dialog top to bottom, in the order the controls appear on screen.

OnFilePrintSetup builds a QPageSetupDialog on the shared printer and calls exec on it with no changes, so Qt's own tab order applies. Qt's form creates the paper fields (pageSizeCombo, pageWidth, pageHeight) before unitCombo, which sits above them, and Tab order follows creation order. I can't change how Qt builds the form. What I can do is find these four children by object name after the dialog is constructed and chain them with QWidget::setTabOrder: unit box, then paper size, then width, then height. Chaining consecutive pairs moves only these controls and leaves the rest of Qt's order alone. The object names depend on Qt's internals, so if any of the four lookups fails I stop before changing anything. A partial chain could scramble the order worse than Qt's default does.

The test should walk the Print, Print Preview and Page Setup dialogs with the tab-order fixture. In Page Setup it should also choose "Custom" paper so that pageWidth and pageHeight become enabled, then walk the dialog again to check the order still holds.